The spool queue window (and the other tool windows) opens as a blocking modal dialog. It also keeps its fixed layout, which is sized for a 1920-pixel-wide screen, so on wider screens it looks small. The queue window should open the same way as the other tool windows, without blocking the main window, and it should scale up on larger screens.

At present `TFRM_Coda::ShowModal` checks `isVisible()` and, if the window is hidden, calls `exec()`. That starts a nested event loop and blocks the rest of the application until the queue window closes. The constructor builds the controls at fixed sizes and starts `TMR_Coda`, but it never adjusts anything for the screen. The same pattern is repeated in the help, colours and spool-file-view windows. So I want one shared helper header that all of them include. It will hold `openToolWindow` for showing tool windows, while `scaleWindow` and `screenScaleFactor` for sizing come from the already included `FormLayout.h`. Patching each window on its own would let the behaviour drift apart.

The form already has `ScaleForm(double)`, so the new scaling probably needs checking against it to make sure the window is not scaled twice. I call the scaling at the end of the constructor, after every control exists, so it reaches all of them. `openToolWindow` has to keep the old guard, where a window that is already visible is not opened again, and it should just raise it instead. A test should pin down three things: ShowModal returns without blocking; a second call does not open a second instance; the scale factor is 1 at 1920 pixels and larger on wider screens.